When an input table holds a bad value, for example a negative initial sediment content in CntSysSedIni, the fatal error names the variable but not where it sits in the input. Users have to search the file for the offending row. Errors should name the file and the line at fault.

Today the range check on the CntSysSedIni table reports "FATAL: value < minimum" and "Variable name is: CntSysSedIni", and nothing else. Other checks already say "Line N of file X" (the clock's TimEnd < TimStart message, for instance), so the input errors are inconsistent. The fix belongs in the keyword file reader. It should give a ModelError the place of the line being read when it propagates: fill in the file name, and append "(Line N of file X)" to the first empty message line, or to Message3 if none is empty. It should skip this when some message already names a line of a file, so places are not doubled.

This test's expectation for Message3 then becomes "Variable name is: CntSysSedIni (Line 51 of file test.drq)". The line number should probably be the row at fault, not the table header; 51 depends on the fixture's line count. Clock, pond and input-mistake tests need matching updates.